The album store's blob Field implements the component's BlobField interface, but nothing checks that the component's own file transfer actually works through it. A file should go into a long binary column and come back out byte for byte. Files that are empty or span more than one chunk must round-trip, and a non-blob column must be refused with error 1001. Without this, the integration could break unnoticed.

The existing tests exercise Field directly through AppendChunk and GetChunk, including the rule that only long binary columns take chunks. snapkit::clsFileAndRegProcess offers FileToBlob and BlobToFile over any BlobField, and that path is not covered. I want a test that drives those helpers against a real recordset. The test should use an empty file and one of 8193 bytes, which probably crosses a chunk boundary, and write into a prefilled target so that a stale tail would show up. It adds a row and calls FileToBlob on pictureBinary, expecting no error, and on pic_Title, expecting number 1001. Then it updates, reads the blob back with BlobToFile, and compares the bytes. The included header has to be clsFileAndRegProcess.h.

A row being added is inserted at its first AppendChunk. Setting other columns afterwards makes Update rewrite the whole record in memory, which defeats the chunked design. So the Field header comment should say this, telling callers to set a row's other columns before its blob. The test sets no other column after the blob.